Values stored on an origin–destination pair itself (its own def, prop or desc data, not the per-category/mode trip records) are lost when a project is saved to XML and read back. Also, values the project carries in def_id or prop_id form are not handed to the project's own handling. A round trip should bring back every stored property of every entity, including OD pairs, unchanged.

The reader's project handler sends desc, def and prop children to the project's entity handler, and treats every other child as a list. def_id and prop_id at project level are therefore taken for unknown lists and skipped. OD pairs are only ever created as a side effect of exogenous_trips, where TExogenousTripsHandler looks up from/to and goes straight to the category-mode record. Nothing in the reader addresses the pair entity itself, so any values held on it have nowhere to land. The writer is being changed at the same time. WriteExogenousTrips now collects the pairs that hold values (through HoldsValues) while it writes the trips list. It probably emits them afterwards in their own list, which I am calling od_pairs. I need to check that it uses exactly that name and the from/to attributes.

On the reading side I follow the existing ZEP_LIST_HANDLER pattern. The new handler looks up both zones with LookupAttr, because both are required. It returns from->GetOrCreateODPairTo(to), which reuses a pair already made by exogenous_trips. I register it in the list factory next to the others. I add def_id and prop_id to the children routed to the project's entity handler. The round-trip test gives every property of every entity, OD pairs included, a non-default value. It must show that pair-level values survive, and that pairs with only trip records do not gain spurious values.